The merge worker has no place to do one-time work on its own thread before the first pass of a run lists the backup folder. One such job is settling leftover note checks from an interrupted command, and today it would have to run on the GUI thread or race the first pass. Tests also have no way to observe each pending file as a pass merges it in memory. They can only watch the listing, so they cannot step commands between individual merges.

Right now MThread::run loops while starts are requested. Under the worker mutex it clears `requested`, copies `backupDir` and the single `listedHook`, then builds a MergePass::Hooks with only `listed` set and runs the pass. The Worker offers nothing else to a pass: no per-file callback and no step that runs before listing.

I'll add two settable functions to the Worker, each guarded by the mutex the same way setMThreadListedHook is. The first is a merged hook that goes into `hooks.merged`, which MergePass::Hooks probably already accepts; I need to confirm that. The second is a first-pass step. Inside the locked section I take a copy of the step only when `firstPassBegun` is false, and I set the flag unconditionally. The step then runs outside the lock, before the MergePass is built, so it goes ahead of the listing. Setting the flag under the lock means only one pass ever picks up the step, even if a start arrives during it. Later runs skip it, and the header calls it work done "once".

If the step throws, I catch everything and let the pass continue. The leftover work stays, since later runs skip the step, and the merge itself is not blocked. I could have put the step inside MergePass, but that class is also constructed directly, for example by the crash checker, and there it must not settle anything.

Tests should check three things. The step runs exactly once across several passes. It runs before the listed hook fires. A throwing step still lets the pass merge. The merged hook should fire once per pending file that gets merged.